Batch runs that produce thousands of program files are slow to commit on POSIX systems, because each staged file is made durable with its own fsync. Make a large batch commit faster while keeping every written file durable before the run reports success.

The SystemTuning interface currently covers only the heap hint and the fill-once advice. The batch code is moving from writing every program in memory to staging each file beside its output and committing them all at once. That commit probably syncs file by file, and with many small files that per-file sync dominates the time. syncfs(2) flushes the whole file system that holds a descriptor in a single call, so one call on the output folder can replace thousands of fsyncs. I add a virtual SyncFileSystem(path) to SystemTuning whose default returns false, so platforms without it keep syncing file by file. The POSIX override opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs, closes the descriptor, and reports whether syncfs succeeded.

Because of O_DIRECTORY, passing a regular file must fail, and so must a missing path; the caller then falls back. A test should sync a temporary folder holding one written file and expect true, and expect false for a missing name and for the file itself. Whoever commits the staged files still needs to call this and fall back when it returns false.